The main form exposes the open document's state as loose public fields: the object table, the current picture, the marked region, the page size, the view scales and the file name. Any page or test can overwrite them without the rest of the window noticing. I want that state held together, changed only through deliberate operations, so that new, open, save and the views stay consistent. The document-command tests should check the same behaviour as before, now through that owner. After opening a job, the annotation view should show the opened picture at the opened scale.

Today these tests drive the form by assigning its fields directly. They set `form->currentImage`, `form->pageWidth`, `form->unitsPerScreenPixel` and `form->objects.slot(n)`, and they read back `form->markedRegion` and `form->currentFileName`. Objects are typed `Tobs`, and three of the four moved headers come from `app/`. Nothing in those assignments tells the form or its pages that anything changed. That works in a test only because each check reads the same raw field that was written. It is also why the form is hard to reason about: any code can replace the picture or the page size halfway through an operation.

The form now keeps document state in a `job` member with accessors, so the tests have to follow. Reads become `job.objects()`, `job.image()`, `job.region()`, `job.pageWidth()`, `job.fileName()` and `job.unitsPerScreenPixel()`. Writes go through `replaceImage`, `setPageSize` and `setViewScales`. The object type is called `AnnotationObject`, and headers move to their new places (`document/`, `widgets/`, `base/`, `objects/ui/`). I could keep mutable reference accessors for every field to keep the edits small. That would bring back the original problem, though, so the setters take whole values. `setPageSize` wants both dimensions, so where a test only changed the width it passes `job.pageHeight()` back unchanged. Likewise `setViewScales` receives the current `viewZoom()` together with the new units-per-pixel. The object table still hands out a mutable slot, and `addFigure` relies on that.

The truncation test is the delicate case. It records `job.image().pixels()` after `replaceImage` and asserts that the pointer is identical after every failed open, for every prefix length of the saved file. So the image accessor must return the held picture without copying or detaching it. A rejected read must also leave the image, objects, page width and file name fully untouched. The German corruption message is still expected once the prefix reaches 37 bytes. The signature test keeps asserting that slot 4 survives a rejected file and that the title stays "Unbenannt.cov]".

The open-restores test changes meaning in one spot. It used to require the annotation paint box to be `pageWidth / unitsPerPixel` wide. The intent now is that the annotation view shows the opened picture at the opened scale. The expected width is therefore 21 pixels × `imagePixelSize()` × `viewZoom()` / the saved units per pixel. The view probably refreshes in response to a queued notification from the job rather than by a direct call. For that reason I call `QCoreApplication::processEvents()` before measuring, and the include for it is needed. It is worth confirming the annotation page really listens for that signal. Otherwise the check only passes by coincidence.

The new-document test keeps its two halves. Cancelling the question leaves slot 3, the 5-pixel image and everything else alone. Confirming gives a 320×200 white picture, region 0..319 × 0..199, an unnamed title, and an unchanged page width of 1234. That last point pins down that starting a new document does not reset the page size. The unnamed-save test keeps checking a single file dialog and the stored file name.

Other test files change the same way, because they touch the same fields and headers. The non-test code behind `job` has to provide exactly the accessors used here. That includes `imagePixelSize()`, which is needed for the width check.